A bar's toolbar window today is only an abstract base. Its size questions (minimum and maximum width and height, size by width or height, whether the end mark shows) are pure virtuals. Arranging item links and the hide notification do nothing. No real toolbar window exists, so bars are shown without windows unless a test supplies its own.

We need a concrete toolbar window that can be made for any bar. It should answer the dock layout's size questions from its item controls and lay links out in rows, including multi-row and floating bars. It should also draw its frame and caption with a close button, and handle dragging, docking and the end mark.

Tests must be able to install this window through the existing control factory.

Right now TxbBarControl declares GetMinWidth, GetMinHeight, GetMaxWidth, GetMaxHeight, CalcSizeByWidth, CalcSizeByHeight and HasMark as pure virtuals. ArrangeItemLinks, HideNotification and GetDragCursorOffset have empty inline bodies, the last returning {0, 0}. The factory returned by GetBarControlFactory can be null, and the header says bars are then shown without windows. So the dock layout has nothing real to ask, and no code path actually lays items out or draws a toolbar frame.

I plan to make the class concrete instead of adding a derived "real" toolbar. The size answers depend only on the bar's links and docking style, so one implementation serves every toolbar, and tests can still subclass when they want odd behaviour. The virtuals stay virtual for that reason, but they get bodies.

To keep one file from growing huge, I'll split the work. Layout goes in a layout source, the non-client frame in a frame source, and mouse and docking stay in the main toolbar source. The header comment says where each part lives.

For layout, everything comes from one per-style core. MeasureItem gives a control's length and thickness along the bar's axis. EffectiveAlign decides the alignment a control really gets. ArrangeFor places links for a style and client size, and CenterRow centres the links of one row within its thickness. CalcWrappedSize finds the size when links wrap at a maximum length. It has a flag for whether the end mark counts, since a docked row reserves ToolbarMarkSize at its end.

MinLength and MaxLength feed the four min/max queries, and CalcSizeByLength serves both CalcSizeBy* calls with a byWidth switch. MultiRowFor and HasMarkFor answer per style, because the dock asks about styles the bar is not in yet. That is also why CalcSizeForStyle exists: the drag needs the window size in the target style. AllowsMultipleRows now covers floating bars too, not only docked multi-line ones. PlaceSeparators records the group separators in the controls so Paint can draw them. IsLastLink is overridden, probably because the last visible link sits next to the end mark.

The frame side handles WM_NCCALCSIZE, WM_NCHITTEST, WM_NCPAINT, WM_SIZING, WM_GETMINMAXINFO and WM_WINDOWPOSCHANGING. The hit test's result is kept in FHitTestCode using ToolbarHitNone, ToolbarHitClient and ToolbarHitMove. A press with the move code starts a drag. That press records FDragPressOffset and FDragPressSize, so the drag keeps the cursor at the same relative spot after the bar changes size.

WM_WINDOWPOSCHANGING limits a floating bar's top to ToolbarTopLimit so its caption stays reachable. The caption's close button has its own state and tracking loop. GetNCExcludeRect tells the dock what grip area to leave unpainted.

A vertical dock needs a rotated font, which is the job of FRotatedFont and FCreatingFont. The FCreatingFont flag probably guards against UpdateFont re-entering while that font is built. The end mark gets a timer-driven popup state. StopMarkTimer must run on hide and before destruction, so HideNotification has real work now. DockTo moves the window between docks and floating, and double-click toggles docking.

Outside this class, a MakeToolbarWindow free function is added to be installed as the factory. The test fixture does exactly that: it installs it and registers a sized item kind whose control reports given widths, heights and align steps. Tests should pin down several things. Link rectangles in a single top-docked row should line up one after another, with separators adding room at group breaks. Wrapping at a given width should give the expected row count and centring. The min and max lengths should follow from the items. The end mark should appear only when links are truncated. Right-aligned items should go to the far end.